Several of our test sources, including the reader tests for Arrow text columns and frames, no longer match the project's clang-format style. Lines run past the column limit, case tables are wrapped by hand in different ways, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a wall of unrelated churn mixed into their real edit, which makes review harder. I want these files brought into line with the formatter so that running it produces no changes, and test behaviour stays exactly the same.

The reader test file currently mixes layouts. Some refusal cases in `EachColumnRefusalHasItsMessage` put a short lambda on one over-long line, while others wrap an equally short lambda across three lines. The include list has `<random>` ahead of `<functional>`. A ternary in `BlockChecksAgreeWithCheckingEachRow` and the `one_column` call with designated initializers both run past the column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so it sits waiting to pollute the next real change.

I am running the project's clang-format configuration over the affected files and taking its output as it comes, rather than reflowing by hand. I did consider wrapping the case tables in format-off regions to keep the hand-aligned look, because tables like these are where the formatter produces the least pretty result. But that leaves regions nobody keeps tidy, and it invites the same drift again. Taking the formatter's layout everywhere keeps the rule simple: whatever it emits is the style. The lines it produces look like they stay within 120 columns.

One edge needs care. In `LimitsAndPresenceEdges`, the values buffer is placed from the adjacent literals "ab\xFF" and "cd". These have to stay two separate literals, because a hex escape would otherwise swallow the following hex digits "cd". The formatter does keep them separate, breaking them onto their own lines with the length 5 on a third line. That looks odd, but the bytes are unchanged, so I accept it and do not fuse them by hand. The other reflows are purely whitespace and line breaks: the ternary that decides `stray`, the designated initializer for `offset`, `view_buffers` and `validity`, the nested `frame_input` call, and the `changed(...)` and `with(...)` entries. Every case name, lambda body and expected message text has to stay byte-for-byte the same. That is what I will check by eye, since a mistaken edit in a case table would silently change which refusal is tested.

The same pass covers the other test sources that drifted. In the fuzz harness, the `kMessages` table reflows to four entries per line, `chosen_value` collapses to a single line, and the one-line `case` arms of the mutation switch expand to one statement per line. In the writer tests, the `Case` initializers that wrap go one field per line, and the `values` vector of annotated values is repacked. The builder's `guard_page` collapses to a single line, and the producer `frame` helper's stream call is realigned. I am doing them together so one formatter run over the tree comes back clean, instead of leaving some files still dirty.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check that nothing but whitespace and include order moved. What pins the outcome is running the formatter again over these files and getting no changes. If the project has a format check, it should now pass on these files. Otherwise, running the formatter by hand serves the same purpose.